When the Spinledger window starts on a database file that is empty, damaged, missing or otherwise unusable, the player sees at best a terse error code, or the failed statement. At worst the start goes on and shows an empty board. An installation with no identifier also still opens an empty main window. Instead, the start should stop and say why in plain words. For a damaged file, it should name and offer the newest backup, and restoring it must keep the damaged file beside it unchanged. With no backup, the player should be pointed to `spinledger-cli export --salvage`. The damaged file must never be written.

Today the shell start has three weak spots that these tests pin down. An empty identifier reaches Running with settingId 0 and an empty casino list, so the player sees a blank board that cannot be used. A missing database file reports only the code, "(/Spinledger.mdb)", with no reason. When the database cannot be read as expected, the splash shows text that contains the failing statement's table name (ka_app_casino). None of that tells a player what happened or what to do next. None of it keeps a damaged file from being written by a later spin either.

The cause is that the start treats "preparation produced nothing" as success, and passes the database layer's raw error through. The store now seems to have a reason for each opening failure: missing, empty (0 bytes), not a Spinledger database, damaged. The startup tests should expect those reasons in the splash line. For the missing-file case I keep one data-driven test, but add the reason suffix only for the database file. Other missing files keep their bare code. The schema-mismatch case becomes an exact comparison on "the database file does not hold what Spinledger expects". That replaces the loose check that it contains the table name, because the statement should never show.

I turn the empty-identifier test around. It now stops with "(sId)" and no main window. I put it in one data-driven test with a zero-length file, since both are preparations that leave nothing to show. For the empty file I also check that it is still 0 bytes afterwards, so the start did not quietly build a fresh schema into it.

The damaged-file path needs the most care. I build a file with 3000 spins, optionally take a daily backup at a fixed clock time, and flip a byte in a middle page. I then check three things. With no backup, the line points to the salvage export. When the player declines, the line names the backup's time in the locale's short format, and the user is asked twice, probably a confirmation plus the offer. When the player accepts, the start runs, the 3000 spins come back, and exactly one "Spinledger.damaged-*.mdb" holds the original bytes unchanged. In every case the damaged bytes must survive byte for byte. That is the central promise, so I compare whole contents and not just sizes. The fixture has to gain an answer to give and a record of what was asked. I still need to check how the shell's services route that question.

A full check of a large file before the window shows would delay the start, so large files are checked alongside the open window. I force that path by setting the inline size threshold to zero in the fixture's services. Then a spin played before the check ends must be refused with "still being checked; try again in a moment". I wait for the main window's check-finished signal. A sound file then accepts the spin, giving 3001 rows. A damaged one puts the damaged-file line, with the salvage hint, on the status bar and refuses further spins. After shutdown its bytes must still match.

Elsewhere, the main window needs the status text accessor and the signal for the check. The shell needs the backup offer and the restore that keeps the damaged copy. The test file needs the damaged-file helpers, test DB writers, BackupFolder and BoardCell includes. The CLI and main-window tests probably change alongside for the salvage and restore commands. They should be checked so their wording matches these lines.